The screenshot helper that renders the advanced breakpoint page no longer compiles. The page now binds to the PIC18F breakpoint record from the in-circuit code, not the old IDE-side record. The sample screenshot should build again and show the same two example breakpoints.

RunScreenshot fills a TAdvancedBreakpoints18 record and passes it to AdvancedBreakpointPage::Bind. Both the record and its header ide/AdvancedBreakpointRecord.h are being replaced. The page now includes icd/AdvancedBreakpoints18F.h and loads through ShowAdvancedBreakpoint on a TAdvancedBreakpoint18F, so this caller has to move to TAdvancedBreakpoints18F too. I could keep the old header alive through an adapter, but that would mean two record types for one page. I switch the include and the type instead.

The sample entries are positional aggregate initializers. The new type orders its members differently, so I have to check each slot against the header rather than copy the old lists. The first entry is a file-register write breakpoint at 0x2A5 with no program address. The old kNoAddress constant is gone, so I use 0x1FFFFE. Load shows any program address wider than four characters as an empty field, so it should still appear blank. The second entry is a program breakpoint at 0x1234 with a stored pass count of 4. The test is the rendered page: the file address shows 2A5, the program address is blank for breakpoint one, 1234 shows for breakpoint two, and the read/write choice and pass count come out as before.